The progress bar's arithmetic for the conversion phase exists twice. One version is public and tested, but it only knows files converted one after another, each taking an equal slice of 0..80. The run state's version, with an offset and weight per task, is what actually drives the bar, and it is untested. That matters most when files convert side by side. The progress report also carries a single "file length", which makes no sense when several files run at once. I want one tested rule that covers both cases, and no misleading per-file length in the report.

Today `ConversionPercent(AIndex, ACount, ADoneMs, ALengthMs)` computes `AIndex * share + fraction * share` with `share = 80.0 / ACount`. The tests exercise it. `TRunState::Percent`, though, sums `slot->Offset + slot->Weight * DoneFraction(...)` over the task slots. `ConvertFile` recomputes the same `80.0 / FileCount` share inline before passing offset and weight to `AddFileTask`. So the tested function and the code behind the bar only agree by coincidence, and a slot whose weight is not an equal share, as in a side-by-side run, is never checked.

I'll pull offset and weight into one small value, `TProgressShare`. One function builds the sequential share from index and count, returning an empty share when the count is not positive. The other maps done/length onto any share. `Percent`, `ConvertFile`, `AddFileTask` and the slot all use that value, and the private `DoneFraction` folds into the mapping. I prefer this to adding a second percent function for the parallel case: the per-slot form is already the general one, and the sequential case is just one way to fill it. The clamping stays as it is. An unknown or non-positive length keeps the bar at the share's start, and a report past the end stops at offset plus weight.

`FileLengthMs` in `TBatchProgress` describes only the slot that reported, so I'll drop it and stop filling it in the callback. The console reporter's `FFile` field is probably dead once that goes, but the remaining users of the progress struct still need a look. The tests keep the old cases, rewritten through the sequential share (four files with the third half done gives 50, the end is 80, 200 files still move the bar, an unknown length stays at the start, an overshoot is clamped). I'll add one explicit share, 0 offset with weight 20, which at half done must give 10.